Loading a team-build file reads the whole file into memory first and then keeps every part of it, so a large or hostile file can use memory in proportion to its size. Loading should stay within a small, fixed amount of memory whatever the file holds: long runs of blanks, plain text, unrelated elements, or a huge skill text. Anything that cannot be read within that fixed amount should fail with a clear error that names the file and line, and leave the team unchanged. Team-build files are only a few kilobytes, so nothing legitimate should be affected.

Today the XML reader reads the whole file, hands it to expat in one go and collects every part into a vector. Text is normalized through a helper that builds a full copy of it. A team-build file of tens of megabytes therefore costs at least its own size in memory, and more once the parts and their copies exist. The team-build loader sits on top of this and probably keeps skill texts at whatever length the document gives them, though that still needs a look. A user can open any file, so the loader has to hold up against files that are large on purpose.

The reader is being reworked to feed expat one piece at a time and pass each part on as it arrives. Expat's own allocations are counted against `TXmlParser::MemoryLimit`, which is 8 MiB, and a document that needs more than that is refused with `EXmlError`. I could simply cap the file size before reading. That would turn away a valid file that is only large because of whitespace, though, and the reader would still hold whole documents. Streaming with a memory budget bounds what is held whatever the file looks like. Here I pin that down at the level users actually reach, `LoadTeamBuild` and `ScanTeamBuildXml`.

The cases cover the shapes a streaming scanner can still get wrong. One is 50 MiB of blanks between two runs of the standard block, where the team must come out as the usual monks. Another is a file of blanks only, and a third is 20 MiB of text with no tag at all. Both must load as an empty team and return true. There are also 20 MiB of unrelated elements between blocks, which the reader looks past. Last is a skill text 20 MiB long, which must be cut to 255 bytes. That cut text names no skill, so the first character gets an empty slot while the following `barbs` still resolves. Each case measures peak heap growth around the load, and the bound is 1 MiB for the scanner's own heap. Expat's part stays under its own budget and should stay small for these files too.

The refusals are the other half. An attribute value of `MemoryLimit` bytes and a comment of the same size are tokens expat must buffer whole. Both must raise `EXmlError` with the message "Invalid XML in file", then the quoted path, then ", line 3: the document needs more than 8 MiB of memory to be read". The team must also stay untouched, which means the loader may only commit after a successful scan. Line 3 follows from the head ending in two CR LF lines.

A separate test checks the cut on `ScanTeamBuildXml` directly. The skill text is "  Resurrection" followed by 10 MiB of " signet \r\n". The result must be exactly the first 255 bytes of the normalized text, with leading blanks dropped and inner runs collapsed to one space. The second skill must still read "barbs", and the scan's heap growth must stay under 1 MiB. This catches an implementation that normalizes a whole text and only then truncates it.

To make the files I need a writer that streams a head, repeated filler up to a byte count, and a tail, without building the file in memory, plus a gauge of peak heap growth during a call. Both are included from shared test headers that the reader's own tests use as well. Each large file of the loading cases is removed after its case so the temp folder does not grow.